When a search is restricted to a period, entries whose day another client stored in a different form, such as "2005/03/+4" or "2005/03/4 ", are left out. The month pages still show those entries on their day of the month. Searching by period should find them too, on the same day the month pages use, so that the two views agree.

At present SearchRequest::inPeriod sends the stored day through Dates::parseDay. When that fails, the optional is empty and the entry counts as outside the period. A day like "2005/03/+4" has the year and month in the usual places, but parseDay probably rejects the last field. The month pages place such a day by its last two characters. The search has to read the day the same way, or the two will disagree about where the entry belongs.

I want a small static helper next to inPeriod. It tries parseDay first and only falls back for the odd forms. The fallback needs at least 9 characters, with slashes at index 4 and 7. It builds a QDate from the first four characters, characters 5–6, and the last two characters, and it drops the date if QDate finds it invalid. toInt on "+4" or "4 " probably gives 4. I should check that against a test rather than assume it. Days that parse now must keep parsing exactly as before.

A test should cover three things. "2005/03/+4" and "2005/03/4 " must fall inside a period that includes 4 March. A string like "2005/13/+4" must stay out. Ordinary days must behave as before.